The list of out-of-range serials in the date overflow test is wrapped in a way that does not match how the project's formatter lays out long initializer lists. Reflow it to match the formatter, so format checks pass and later edits produce clean diffs. Test behaviour must stay the same.

In TEST(Dates, SerialsBeyondTheRuntimesDatesOverflow), the loop over serials that must raise rt::err::Overflow spans three lines. The first line ends after 2958466.0, and 9.2233720368547758e18 starts the second line. The formatter probably fills each line up to the column limit before it wraps. If so, 9.2233720368547758e18 fits on the first line, and a format check would flag the current layout. Re-running the formatter over the file is the most reliable fix. It will probably move that one value up and start the second line at -9.2233720368547758e18.

This is only a layout change. The set and order of the serials stay the same: the negative bound cases, the values just past 2958465, the ±9.22e18 pair, 1e300, infinity and quiet NaN. The EXPECT_EQ on ErrorNumberOf and the setprecision(17) message are untouched. I will add no new test. Building the file and having it pass the format check is enough.